After a single frame is requested with vornStartSingleFrame, vornFrameReady does not report that the board's frame has arrived; readiness seems to be reported only while streaming. Callers polling for a one-shot frame need that same per-board ready bit, so they know when vornGetFrame will succeed.

In the stand-alone board test, vornStartSingleFrame(1) is followed straight away by vornGetFrame(1, &frame), and nothing checks vornFrameReady in between. A caller that polls vornFrameReady after a single-frame request probably never sees the board's bit set, because the readiness mask looks to be kept only for streaming frames. The fix belongs wherever the ready mask is updated. Whatever marks a board's bit when a streamed frame completes should also mark it when a single-frame answer completes. Adding a separate flag or a separate query for single frames would give callers two ways to ask the same question, so I am not doing that.

The test should wait for readiness before reading. It spins until vornFrameReady(1) is nonzero, with a deadline of one second on steady_clock, then expects the value to be exactly 2, the bit for this one board. An exact value catches a wrong bit or extra bits. vornGetFrame should still succeed afterward, and reading[1] should still be zero.